Opening a game database does not say whether the caller means only to read it or also to write it. Code that only reads, such as the sort-key tests, should open the database for reading alone. Then read-only users cannot change the files by mistake, and they can still work when they do not have write access.

Today the sort-key tests call db_open with just the base name. That holds both in FieldsFromHeaderAndTexts and in both opens in DamagedGames. The mode is implicit, and probably allows writing. These tests only read: they build sort keys from the header and texts, and they check that a flipped byte or a cut .cbf makes build_sort_key return -1. I am making the mode a required second argument, db_mode::read_only, rather than a default parameter or a separate open function. That way every existing call fails to compile until its author decides what it needs, and no reader keeps write access by accident.

This is a signature change, so every caller in the project has to be updated. That includes the export, dup-search, fuzz and store helpers and tests, and any remaining call sites still need a look. In DamagedGames the database is closed, rewritten and reopened. A read-only open must still see the damaged bytes and still fail with -1. The tests should pin that build_sort_key gives the same keys and the same failures under a read-only open as before.